The invoice print panel can only preview or send the invoice to a printer. Users need to save the invoice as a PDF file, for example to email it, with a sensible proposed file name. An existing file should never be left half-overwritten.

Today the print panel header declares handlers only for preview, print and close. runReport(bool preview) builds the layout for the chosen paper and hands it to a printer. The report module already has writePdf, but it opens a QPdfWriter straight on the target path, so a failure partway through leaves a truncated file behind. I am declaring a cmdPDF保存_Click slot beside the other handlers and updating the header comment to mention the PDF button. The click resolves the paper from cmb用紙選択 the same way runReport does and returns when the text matches no paper. It then calls a savePdf routine in its own unit. That routine prepares the report, asks for a path starting in the last used folder while it is still there, appends ".pdf" when the name lacks it, checks that the folder is writable and confirms before replacing an existing file.

I don't fold this into runReport. Saving a PDF needs a file dialog and overwrite handling that preview and print never use. writePdf moves to QSaveFile so the old file survives a failed write. Tests should cover safeFileNamePart: control and reserved characters, leading and trailing dots and blanks, and truncation. They should cover proposedPdfName with and without a number, a date or a customer. They should also check that a failed writePdf leaves the existing file untouched.